When the integration fails because a value becomes non-finite or a mass fraction turns too negative, the failure message pastes the species name, whole, inside double quotes. A name can be arbitrarily long, and the input reader may accept one that runs to megabytes. Such a name then floods the message. These messages should quote species names the same way the input reader quotes refused text: in double quotes, cut to a bounded length, with UTF-8 characters kept whole.

The step check walks the state. For a value that is not finite or is beyond ResultsFormat::LargestValue, it builds "species \"name\"" by plain concatenation. For a mass fraction below -LargestNegativeMassFraction times the mass, it does the same inside the message. Neither bounds the name. The input reader has its own helper that quotes text and cuts it after a fixed number of characters with "...", taking care not to split a UTF-8 sequence. That helper lives privately in the reader. I am moving it into the shared SolverText namespace as SolverText::quoted, and the reader now uses it from there.

I could copy the quoting logic here, or just truncate with substr. A copy would drift from the reader's version. A bare substr could cut a multi-byte character and would drop the "..." marker. Calling SolverText::quoted keeps every message consistent. The diagnosis code that names the densest or fastest-changing species needs the same change. The temperature case keeps its plain wording, and the tolerance text in the negative message is only rewrapped. The new wording puts no quote of its own around the name, since the helper supplies both quotes.

A test should cover both failures with a species name far longer than the limit. It should check that the message has the name cut with "..." inside quotes. It should also use a multi-byte name near the cut and check that no UTF-8 character is split. A short name should still appear whole between the quotes.